The frame panel's reported height is whatever the window logic last set, not the panel's real size. On the real control, a height set between two pixels reads back as the lower whole pixel. The panel should report its actual height the same way, so logic that reads it back behaves as it does there.

Today PanelAdapter keeps its own heightTwips_. It returns that stored value from height() and only forwards the value to the widget through setHeight, which resizes to px(twips) clamped at zero. The constructor also takes kFrame1DesignedHeightTwips and resizes the widget to it. As a result, the logic reads back exactly what it wrote, even when the widget has not moved, because it moves only once per pixel. A height that rounds to a fractional pixel never reads back as the real control would report it. I will drop the stored value and derive height() from panel_.height() times kTwipsPerPixel. The value is then always a whole-pixel multiple and follows the widget's true size, including resizes made from outside the logic.

Without the stored value, the constructor has no designed height to apply. It takes only the widget, and MainWindow stops passing kFrame1DesignedHeightTwips. I still need to check that the widget's own geometry already matches that designed height, and whether the constant is used anywhere else. An unrolling loop that adds one twip at a time now depends on how px rounds, so I should check that it still advances. Tests should pin three things: a height set between pixels reads back as the lower pixel, a negative height reads back as zero, and an outside resize shows up in height().